The focus-catch GUI tests set up the English language by hand in the Wayland test. They point the global language at a local object and clear it again partway through. If a check fails before that point, the global still refers to an object that is about to be destroyed, and later tests run against it. The same setup is repeated in other GUI test files. The test class also declares every slot in one place and defines it elsewhere, and small truth tables are spread across separate data functions. The tests should set up language through shared code that always cleans up after itself. They should also be short enough to read top to bottom, and still cover the same cases.

Today `waylandIsReportedOnce` builds a `clsLanguage` on the stack, calls `Initialize` and `SetLanguage("en")`, and assigns `gLanguage = &language`. It clears the global with `gLanguage = nullptr` only after `QTRY_VERIFY(ticks.size() >= 4)`. Every `QVERIFY`, `QTRY_VERIFY` or `QCOMPARE` before that line returns early on failure. The global then keeps pointing at a destroyed local, and the next test function inherits it. The comparison text also comes from `language.GetText` directly, because the global has already been cleared by then. The other GUI test files need the same setup, and the port and display tests now hold one per test in `init`. So I want a shared guard that owns the language and restores the global when it goes out of scope, kept next to `TestEnvironment.h`. I will include that shared header here and use the guard as a local in the Wayland test. The lookup becomes a plain `GetText`, made while the guard is still alive. Whether `GetText` reads the global or the guard is something I still need to confirm in the helper itself.

I am also moving every slot body into the class, next to `m_env` and `m_host`. That removes the double bookkeeping of a declaration list plus out-of-class definitions, and it makes the file look like the port, display and accessibility tests, which are getting the same treatment. `init` and `cleanup` keep their exact order. The environment is created before the host, and the host is torn down before the environment.

The two data-driven tests deserve thought. `timerFollowsFileState_data` has four rows, and its `catching` column is exactly `checked && fileOpen`. A nested loop over both booleans that compares against that expression covers the same four cases without a separate table. The catch is that the loop runs all four cases on one `m_host`, while the rows each got a fresh host. So state carries over between iterations. The existing pair of calls, `FollowFileState(!fileOpen)` followed by `FollowFileState(fileOpen)`, forces a real transition into the wanted state whatever the previous iteration left. `setChecked(checked)` re-establishes the box each time. I think that is enough, but it is the assumption to keep in mind. I also lose the row names in failure output. For four boolean combinations I accept that, since the compared values point at the case.

For `platformsThatForbidForeground`, the loops go over `"wayland"` and `"wayland-egl"`, which are expected false, and over `"xcb"`, `"windows"` and `"offscreen"`, which are expected true. `PlatformAllowsForeground` is a pure function, so sharing one test instance costs nothing. Using `QVERIFY2` with the platform name as the message keeps the failing case identifiable, which was the one real benefit of named rows.

The remaining tests keep their bodies unchanged: `timerFollowsCheckBox`, `focusOnCheckBoxPausesCatching`, `aboutWindowPausesCatching`, `tickTakesForegroundAndFocus` and `tickRestoresMinimisedWindow`. I do not want behavioural edits mixed into a restructuring. The 50 ms interval check, the grey-state check and the minimise and restore sequence all stay as they are.

What the tests must still pin down is unchanged. Catching runs only when the box is checked and a file is open. The box keeps its value across file changes. The about window pauses catching and unchecks the box, then restores both. Focus is taken back from another window. On Wayland, `CatchLimited` fires exactly once with the `MKL_SB_CATCHLIMITED` text, the other window keeps activation, and `txtEnter` stays the window's focus widget. The new guarantee is that a failing assertion in the Wayland test no longer leaves a dangling global language behind for the tests after it.